The RSA private-key operation runs its two CRT modular exponentiations (mod p and mod q) strictly one after the other, which makes signing and decryption slower than they need to be. When the two halves are the same size, they should be computed together for better throughput, with identical results.

Today RSAPrivateOperation calls pc->PowFast for cp and dp, then qc->PowFast for cq and dq. Each call gets its own bit length from the bits lambda, which takes the larger of the prime's and the exponent's bit count. The two ladders are independent and the same shape, so running them sequentially wastes the chance to interleave them. I plan to add a static paired routine on TMontgomeryContext that steps both exponentiations through the same bit schedule at once and writes m1 and m2 in Montgomery form, exactly as PowFast returns them. The later code (FromMontLimbs, ToMontFixed and the recombination) then stays the same.

A lockstep routine needs one shared bit count. So I use it only when bitsP equals bitsQ and keep the two separate PowFast calls otherwise. This covers keys whose primes differ in bit length. I could pad the shorter side to the longer count instead, but that probably changes the iteration count of the smaller context, so the simple fallback is cleaner. The paired function itself lives in the Montgomery context code and still needs writing. Tests should check that the output is byte-for-byte the same as the sequential path and as known RSA vectors, for both equal-size and unequal-size primes.